The sorcery table's lamp placements live in two places. The art generator has its own lamp list. The data test hard-codes a separate table of lamp x/y positions and assumes lamp 12 is the only gap below 50. The two can drift apart unnoticed. The lamp layout should have one source that both the generator and the tests read. The tests should also check each lamp image's size, not just its position.

Right now the layout header declares a `LampPlace` struct (number, rect, `Look` enum) and a `lamp_places()` accessor. The generator iterates it to build ON/OFF images and the table checks. The data test, though, repeats 50 coordinate pairs by hand and skips lamp 12 explicitly, so it cannot follow a changed rect. I'll move the lamp description into its own header under the art directory (`sorcery_rows.h`), exposing a `LampRow` type, a `LampLook` enum and a `LAMP_ROWS` array. The layout header includes it and drops the old struct and declaration. Its top comment should say the lamps come from those rows. A plain array fits better than a function returning a vector, because the test can then take `std::size` and search it by number without linking generator code.

The generator's `light_lamp`, `table_checks` and `run` switch to `LampRow`/`LampLook`/`LAMP_ROWS`. The test then loops over the rows and checks x0 and y0, checks `4*w` against the rect width and `h` against the height, and asserts there are 48 rows. Every lamp from 1 to 60 that has no row must stay a one-pixel placeholder, which covers 12 and 50..60 without naming them.